An update can still take in a fetched list that is not actually finished, for example one with hole rows or with a resume journal still beside it. Such a list should never become the ready run or replace the master. The user should be told what the list lacks and that the master is unchanged.

Today, once Update sees a complete exit code, it calls MarkRunReady. That function only renames the working run to the ready file. Nothing checks whether the run's list is finished. A run can end with a complete-looking code while its list still has hole rows, or while its .resume journal is still next to it. Once renamed, that list is taken in, and any later update picks it up as well. The check belongs in MarkRunReady, before the rename, because the ready file is exactly the point after which a run gets taken in. MarkRunReady reads ReadListFinish on the working run and throws a distinct UnfinishedRun error. That way the caller can tell "not finished" apart from a failed rename.

In Update, I catch UnfinishedRun around MarkRunReady. I print its message, followed by the usual line saying the master (一覧) has not been changed, and return kExitIncomplete without calling TakeIn. Rename failures still propagate as std::runtime_error. A test should cover two cases, a list with a hole row and a list with a journal beside it. In both, MarkRunReady should throw, the working file should stay byte-for-byte the same, and no ready file should exist. Once the journal is removed, the finished list should rename normally.